A 16-bit merge, whether from a .tif/.tiff result, --depth=16, or a deep map in the window, refuses the green-down conventions and strengths and writes nothing. The deep path should apply the same green conventions and strengths the 8-bit merge does, so 16-bit users get the same results.

The deep arithmetic already takes a TDeepCombineOptions holding each map's green convention, the result's convention and two double strengths. The refusal is only in the callers. The command line throws when settings.ChangesArithmetic() is true or the alpha isn't opaque. The window's mergeExecute does the same before calling CombineDeep. So what's missing is a single translation from TCombineSettings into the deep options that both callers share. That keeps the green flags and float strengths from being copied field by field in two places, where the copies could drift. I'll widen each float strength to double as it is.

The command line's RunDeepSteps then takes the settings, fills job.Options and maps the alpha source to AlphaFrom. The window's CombineDeep takes the options, but the window keeps no 16-bit alpha of a map's file, so a non-opaque alpha there still gets refused rather than dropped. Tests should check that the deep output equals CombineDeepColors with the translated options. They should also check that the result actually differs from the default, that the batch alpha comes through, and that the window reports exactly one error for alpha.